The GUI test helpers can only drag one widget onto another. They drag from the centre of a source widget. The exercise windows now being wired up (Grouper, Accorder) have lists whose rows the user drags onto a target. Tests need to drag a specific row of a list view onto a widget, for example by row index. Without that, these exercises cannot be driven end to end under xdotool.

Today GlisserDeposer takes two widgets. It finds the screen centre of each with Milieu and runs xdotool. The sequence starts with mousemove to the source centre, a short sleep and mousedown 1, and then moves to the target. It reports success only if the process finished and exited with status 0. A tree view's centre is not any particular row, so it cannot be used to pick up row N. I'll keep the xdotool logic in one place. I'll move it into an internal function in the anonymous namespace that takes a starting screen point instead of a source widget. GlisserDeposer then becomes a thin wrapper that passes Milieu(source). This is better than copying the spawn-and-wait code into a second function.

For the row variant I call get_cell_area on column 0 for the path built from the row index. Cell areas are in bin-window coordinates, so the origin has to come from get_bin_window(), not the widget's own window. Otherwise the header offset would be wrong. I start a few pixels in from the cell's left edge and at its vertical middle. The view probably has to be realized and the row visible for the area to mean anything. The header needs the new declaration. A test should drag a chosen row onto a target in the Grouper exercise and check that the right item lands there.